Decoding a watermark only works if the watermarked image has exactly the same size as the source image. A copy that has been rescaled or cropped since embedding is refused by the size check, even though the watermark could often still be recovered. When the two sizes differ, decoding should offer to line the copy up with the source automatically. If the user accepts, it should extract from the aligned copy. The report should then show the bit error over the bits that could actually be read, how many bits were lost, a summary of the alignment and an error map. If the user declines, the old refusal stays.

Today `DecodingWindow::decode` loads the source through `OpenPictureDialog2.fileName()` and calls `ExtractWatermark(marked, source, BitCount(WatermarkBits), settings)`. That path refuses a marked image whose width or height differs from the source, and the refusal is handled by `ShowRefusal`. There is no way to recover a watermark from a resized copy. The report has a single error line, "Persentase galat= %1%", built from `measures.bitErrorPercent`.

I'll compare the dimensions of `marked` and `source` right after the settings are filled in. Only when they differ do I ask with `platform::AskYes` using a Yes/No prompt. If the answer is yes, I call `align::ExtractAligned` from the alignment module and keep the result in a `std::optional<align::AlignedExtraction>`. If it reports that nothing was extracted, I show the alignment message as a warning and return false, which means no report and no reset. If the answer is no, the existing `ExtractWatermark` call runs unchanged, so the refusal stays. I am deliberately not aligning silently or unconditionally. Same-size inputs keep exactly the old path, and the user decides whether a warped copy is worth trying.

Alignment can leave parts of the copy unusable, so some bits are erased rather than read. The readout's `bitErrorPercent` is optional for that reason. When it is present, the label gives the percentage plus "(%2 bit terhapus)" with `erasedBits`. When every bit is erased there is no percentage at all, and the label says "NA (semua bit terhapus)". The report also gets the alignment summary and a picture of the error map via `ShowAlignment`. The summary lines come from `align::AlignmentSummary` with the locale's decimal point. The map is converted from a BGR `cv::Mat` into a deep-copied `QImage` so it does not depend on the Mat's buffer. On the non-aligned path I call `ClearAlignment` so a previous aligned report does not linger.

This ties into the wider move, which also touches the template and encoding windows, from dialog-remembered names to what the rows actually show. Here that means the source path comes from `Edit3->text()` rather than the dialog. The memo-versus-file decision goes through `payloadIsTyped()` instead of the inline `!OpenDialog1.hasFileName() || WatermarkBits.empty()` test. The typed-text reader clears `WatermarkBitsFile`. The report's original-payload memo loads from `Edit2->text()`. The OK handler calls `useShownImage()` and `useShownPayload()` before decoding, the same as the encoding window. The reset uses `forgetPayloadRow()` instead of clearing `Edit2` and `Memo1` by hand. The shared `PictureFilters` now come from an image_filters header. I still need to check that header and the report's `ShowAlignment`/`ClearAlignment` before relying on them.

Edge cases include a refusal thrown from inside the aligned extraction, which the existing `Refusal` catch still handles. Declining the prompt must behave exactly as before. A copy that differs in only one dimension must still trigger the question. I also need to make sure `Summary` is only called when `alignment` is set, which holds whenever `aligned` exists.

Tests should pin down several behaviours. Same-size decoding never asks. A differently sized copy asks, and "No" yields the old size refusal with no report. "Yes" on a recoverable resize produces the report with the erased-bit label, the summary and a map. An all-erased result shows the NA label. A failed alignment shows its message and leaves the window state intact. A later same-size decode clears the alignment views.